Adding a control in the designer restacks every tracked window one at a time, even when they already sit in the right order. Dragging a multi-selection should move exactly the selected windows as one group, leaving every other window untouched and recreating nothing.

Today add() calls SetWindowPos once for every tracked window, placing each right below the new one. That keeps the newest control on top, but its cost grows with the number of controls, and each call reorders a window that usually needs no change. A new child is normally created below its elder siblings, so the tracked windows, newest first, already lie together right above it. I'll put that check into a private stackBelow(). If the sibling order matches, I'll lift only the new window into place in one call. Otherwise, for example when an untracked window lies between them, I'll fall back to the old walk from the oldest window.

For the group drag, I'm declaring selectionBounds() in the header. It returns the normalized union of the selected rectangles and an empty rect when nothing is selected. The drag can then track one rectangle, probably in trackButtonDown, and offset only the selected windows. The tests should pin down the stacking order when an untracked window sits between tracked ones. They should also check that a drag reports rect changes only for the selected windows, with no window created or destroyed.